Clone tests that talk to the local HTTPS peer currently point git at the peer's certificate bundle by installing a process-wide endpoint setting before the call, and then pass an empty credentials value to the clone. That hidden global state can leak between tests and does not match how a real caller configures a clone. The endpoint settings, including the CA bundle, should travel with the credentials handed to each clone, so every test states exactly what it uses and no test depends on global configuration left behind by another.

Right now the two cancel tests build a GitEndpoints, set its ca_bundle to peer.ca(), and call use_git_endpoints so the whole process trusts the test peer. They then call clone_repository with a default-constructed GitCredentials. The clone finds the CA bundle through that global, not through its arguments. So the credentials argument is cosmetic, and whatever endpoint setting the last test installed stays in force for every test that runs after it, which probably makes ordering matter.

The cleaner shape is for GitCredentials to carry an endpoints member holding the same settings, with clone_repository reading the CA bundle from the credentials it is given. In the tests that means building a GitCredentials, setting credentials.endpoints.ca_bundle = peer.ca(), and passing that object to clone_repository in place of GitCredentials{}. I would rather not keep use_git_endpoints and simply reset it after each test. That still leaves a shared mutable setting that parallel or reordered tests could trip over, and it hides a dependency the clone API ought to show in its signature. The include moves from the remote fetch header to the remote credentials header, since that is probably where the credentials type and its endpoints now live. The other parts of the project that call use_git_endpoints or read the global need a look so they take the endpoints from the credentials too.

The tests themselves should keep pinning the same behaviour: a cancel raised while files are being written after the transfer removes the clone, and a progress report that finds the flag set stops the clone while still delivering its event. What they newly show is that a clone against a peer with a private CA succeeds when only the credentials carry the bundle. An empty GitCredentials should then fall back to the default trust store and no longer inherit a bundle from an earlier test.